When a command fails, the command line's result tells only the message, so a front end or script has to guess what went wrong from the wording. A failed command's result should say what kind of fault it was: the port, a loader that never answered, a lost link, or the image file. That way advice can follow the cause and not the words.

Today EventStream::Result fills in the status and the seconds but says nothing about the cause of a failure. The remedy advice was picked by scanning the message text for words like "permission denied" or "no such file or directory", which is fragile. The operator now remembers the first fault reported through Fail with a fault, and that first fault is the cause; the errors after it follow from it. So when the result is not ok and no "fault" field is set yet, I take target_->Op().FirstFault(). I do not overwrite a fault the caller already set, such as the file fault from CheckBeforeConnecting.

There is an edge case. A port that could not be had before any command ran means there may be no target, or a target whose operator never saw a fault. In that case I fall back on kExitPortError and mark it Port, because the command line itself found that. I need Commands.h for that exit code. A result with no known fault gets no field at all, not an empty string. A test should check that a failed detect on a missing port carries Port, and that a loader that answered but gave the wrong version leaves no fault.